When the program asks to quit while a message box or dialog is open, every running loop stops at once. The box vanishes unanswered and returns cancel, so a fatal message is never read. A quit request should let open modal boxes finish normally, then end the main loop.

Today `RunLoop` stops as soon as `quitRequested_` is set, whether or not it is a modal loop, and `PumpPending` stops on the same flag. `PostQuit` is also used when the host's input runs out, that is, when `PumpOne` and `Idle` both fail. So two different events share one flag: the program asking to exit (for example after a fatal error, just before it shows the message), and the host having no more input at all. Only the second should end a modal loop. I'll add a separate `inputExhausted_` flag, set where the loop finds no input, and still call `PostQuit(0)` there so the program exits. A modal loop then ignores `quitRequested_`. A loop with no modal window still ends on it. Every loop ends on exhaustion. `PumpPending` should check exhaustion rather than quit. Otherwise a quit posted before the box would stop message delivery to it.

The header comments for `RunLoop` and `PostQuit` need rewriting. The `DoModal` comment should say cancel now means the input ran out. A public `InputExhausted()` accessor probably helps callers. The existing test has to flip. The quitter window asks to quit on its first tick and kills its timer, and a script answers "Sorry" with ok. `MessageBox` should return ok, `QuitRequested` should still be true, the runner should not fail, and the quit code should be 3. A later plain `RunLoop` should then end at once, leaving the script's trailing wait unread.